Scoring walks the decision diagram one record at a time, which is slow on large batches. I want a way to walk a whole block of encoded records at once. It must give each record exactly the leaf the single-record walk gives, including records with missing or NaN values.

Today DecisionDiagram::Walk handles one record. When the diagram has an unfolded form, it should use that form's fast walk; otherwise it goes node by node. The unfolded diagram can now walk many records in parallel lanes. For each record it returns the leaf index (the complement of the node) when the record stayed on the ordinary branches, and -1 when it did not. Leaf indices are never negative, so -1 is an unambiguous marker. My batch entry hands the rows to the unfolded walk. It then re-runs the plain Walk only for records marked -1, which are the few where a missing or NaN value mattered. That keeps the results identical to Walk without repeating Walk's detailed handling of those cases.

If there is no unfolded diagram, or plan.isString is empty, I simply loop over Walk. I still need to confirm this matches the guard Walk itself relies on. The scoring plan then maps each leaf to its first rule, with the lazy path as fallback. A test should check that the batch results equal per-record Walk when records contain NaN and out-of-bound values. It should also cover counts that are not a multiple of the lane width, a count of zero, and rows whose width exceeds the number of variables.